When the index parser is fuzzed, nearly every mutated input fails the trailing checksum comparison and is rejected early. The tag and text parsing that follows is almost never reached. Fuzz builds should be able to exercise that later parsing, while normal builds keep rejecting checksum mismatches.

Right now parseIndex treats the last 8 bytes as a little-endian sum. It compares that sum against checksum64 over the body. On a mismatch it sets why to "checksum mismatch" and returns false. A fuzzer mutating bytes can almost never produce a matching checksum, so coverage stalls before r.b is set and the tag loop runs. The usual fix is to guard the comparison with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which fuzzing toolchains define. I'd rather do that than teach the harness to recompute the checksum for each input, because that keeps the harness simple and works for any fuzzer. In the fuzz branch I still read sum, so the trailer length handling is unchanged, and I cast it to void to avoid an unused-variable warning.

Normal builds must behave exactly as before. The existing bad-file tests should still fail with the file name. I'm also rewriting the "foreign bytes" case as "FTS32 index" followed by 21 zero bytes. That is 11 + 21 = 32 bytes, the same length as before, but built so the size is explicit rather than hidden in a long escaped literal. A test should confirm that a corrupted checksum is still rejected in a non-fuzz build.